When a track's sample rate differs from the engine's internal rate and the track holds an invalid sample (NaN, infinity, or a value too large to measure), mastering fails with "Audio contains invalid samples (the first at N s)". The time given is wrong: it points up to a resampling kernel's half-length earlier than where the bad sample really is. Users need the time as it is in their own file so they can find and fix the sample. The note that a file is shorter than its header says should also be worded the same wherever it is written.

In `MasterTrack`, stage 1 measures level with `MatchLevelOf` on `ownWork` if there is one, otherwise on `input`. When the input has been resampled to `settings.internalSampleRate`, `ownWork` is the resampled track. The invalid-sample check then runs on that buffer. The sinc kernel spreads a bad sample to output frames before it, so the first failing frame comes early, and the seconds are counted on the resampled timeline. The invalid-sample path must throw a type I can catch apart from other `runtime_error`s, so `FailInvalidSamples` has to throw `InvalidSamplesError`. I also need a whole-buffer check, `RequireMeasurableSamples`, that tests each channel and the squared mid the same way.

I could map the failing frame back through the rate ratio and the kernel length, but that is fragile and still only approximate. Instead I catch `InvalidSamplesError` around `MatchLevelOf` and, only when `input.sampleRate` differs from the internal rate, scan the untouched input with `RequireMeasurableSamples`. That throws with the input's own frame and rate. The scan runs only on the failure path, so its cost does not matter. If the input scan finds nothing, for example because large finite values only overflowed after resampling, I rethrow the original error so the track still fails. At equal rates the original error already has the right time, so I just rethrow.

`ReportShortSource` formats its own "read X s of Y s" text with snprintf. The short-source wording is moving into a shared helper, `ShortSourceReadText`, so that other places (probably the MP3 cut detection that now sets `sourceLength`) report it the same way. I rely on it returning an empty string when the source is not short or has no rate; that needs a check. With that, `<cstdio>` is no longer used here.

Tests should cover these cases:
- A resampled input with a NaN at a known time reports that time.
- A same-rate input is unchanged.
- A finite input that only overflows after resampling still fails with the original message.
- The short-file diagnostic text stays as it is.